When a write to the COM port fails, or the port has already closed, the SCPI and Disconnect buttons still report "Sent …" and change the mode and the button states as though the bytes had gone out. A failed write should be reported, and nothing should move forward.

Today cmdSCPI_Click calls MSComm1->Output(kEscape) and goes straight on to "Sent @@@", "SCPI commands enabled" and cmdMode = "SCPI". cmdDisconnect_Click does the same with FrameDisconnect(), then disables cmdDisconnect and cmdLdCmdTable. Output returns nothing, so a closed port or a rejected write cannot be detected, and the window ends up out of step with the device. The port interface is changing so that Output returns whether all the bytes were taken. The shared helper writeLine reports the failure, either as a closed line or as an error naming the port, device and errorText(). Both handlers should go through it and return early on false. That leaves the mode and the buttons exactly as they were.

Calling writeOut here would be wrong, because it also overwrites OutStr. These bare escape and disconnect writes never set OutStr today, and they should not start now. The other call sites (sendScpi, sendX328, queryX328, escapeToScpi, cmdSet_Click) need the same treatment. A test could set ScriptPort::loseOnWrite, click SCPI, and then check three things: cmdMode is unchanged, no "Sent" text appears, and the loss is reported. A matching test should check that Disconnect leaves cmdDisconnect enabled.